When ddhost starts the simulated device from a device file with --device values on top, the host should read a device that agrees with itself. Percent of range, loop current and status bits should follow from the given values: 4 mA when loop current signalling is off, the loop held when the status shows it fixed, the square-root transfer function applied, the loop saturating at the file's levels, and the saturated and out-of-limits bits set. Otherwise a user who overrides one value sees stale derived values, and tests of host behaviour run against an inconsistent device.

The simulated device now knows more about its process. It has sensor limits, a minimum span and saturation levels, and it answers with codes and status bits such as primary variable out of limits (0x01) and current saturated (0x04). That is only useful to ddhost if the device it builds at start-up derives those values from what it was given before the host connects and reads. The override path matters most. A user who sets pressure_value, loop_current_mode or transfer_function with --device expects percentRange and loopCurrent to follow. A loopCurrent given on its own is not something the device should keep, because the device derives it. It should stand only when device_status carries the fixed bit.

I pin this down in the process-level test file beside the terminal tests, and I widen its header comment to say it covers the started device too. One host::session is registered once. For each row I clear the device, call ddhost::start_device with DD_DEVICE_FILE and the row's --device strings, call ddhost::connect, and read percentRange, loopCurrent and device_status through host::number_in and host::integer_in. That needs host/values.h. The file's T88 reads 42.5 kPa on 0 to 250 kPa, which gives 17 % and 6.72 mA. Its sensor limits are -100 to 2000 kPa and its saturation levels are 3.9 and 20.8 mA.

The rows cover the edges. At 125 kPa it reads 50 % and 12 mA. With loop_current_mode set to 0 it reads 4 mA while percent stays 17. A fixed status with loopCurrent 12 holds 12 mA and keeps 0x08, while loopCurrent 12 alone goes back to 6.72 mA. At 300 kPa it reads 120 % and saturates at 20.8 mA with 0x04. At 2500 kPa, above the upper sensor limit, it also sets 0x01 and gives 0x05. The square-root transfer function at 125 kPa gives about 70.71 % and 15.31 mA. I compare exactly against the float value widened to double, since the device stores single-precision values. A SCOPED_TRACE on the last given value tells failing rows apart.